When several threads create and use in-process COM objects at once while others call CoFreeUnusedLibraries, a server DLL can be unloaded while one thread is still activating an object from it. That thread then calls into a module that is no longer loaded. Concurrent creation and use from multiple multithreaded-apartment threads must work reliably, with idle servers unloaded only when truly unused.

Right now unloadIdleServers takes g_serverMutex, asks each loaded server in g_servers whether DllCanUnloadNow allows it, and frees those that answer yes. CoGetClassObject looks up the server path and calls into the module. Between one thread getting the module and the new class object or instance bumping the server's own count, another thread's CoFreeUnusedLibraries can see DllCanUnloadNow return S_OK and unload it. The server cannot count a reference it has not been given yet, so its answer is honest but stale. I'd rather not hold g_serverMutex across the whole activation: it would serialise every activation and call server code under our lock. Instead I'll count activations under way, guarded by g_serverMutex, with an RAII guard inside CoGetClassObject's try block so early returns and exceptions still decrement it. unloadIdleServers returns early while any activation is in progress. Skipping is fine because a later call retries.

The test registers the sample server and then runs several MTA threads. Each thread repeatedly creates ISample, calls Record, expects Release to return 0, and calls CoFreeUnusedLibraries each round. No step may fail, and afterwards DllCanUnloadNow must return S_OK, which shows no reference leaked.